When one filestream object reads a file, is closed, and is then pointed at a second file with setname and reopened in ReadMode, the definitions it picked up from the first file carry over. If the second file defines a table name differently, the reader applies the old definition to the new file's tables. For example, T1 is three integers in one file and two floats in the next. The wanted behaviour is that each file opened for reading is read with its own definitions, so a reused reader gives the same results as a fresh one.

Right now filestream::open ends by calling forgetDefinitionPositions in every mode. The comment says why: positions recorded in an earlier file mean nothing in the next one. A writer writes its definitions again, and a reader is expected to find them in the new file. But for a reader only the positions are dropped. The definitions stay, so a name already seen keeps its old shape. When the new file defines that name again with a different format, the stale entry probably wins or gets in the way, and tables are decoded with the wrong column count or type.

The fix is to branch on mode_. In ReadMode, open calls forgetDefinitions, which drops the definitions themselves. The other modes keep calling forgetDefinitionPositions, because a writer still needs its own definitions in order to rewrite them into the new file. Clearing everything for writers too would break the current rule that a writer writes its definitions again. I still need to check that forgetDefinitions also clears positions, or anything else tied to definitions, and that it leaves the stream's other state alone, such as the target format and error state.

The test reuses one filestream. First it writes a.dat with writeTwoEvents, where T1 is 3I. Then it writes b.dat with a separate writer, setting the target to LittleEndianGFloat and putting T1 as 2F with one row. The reader reads a.dat fully with readTwoEvents, closes, and then opens b.dat. There, gettabinfo and gettab must report T1 with 2 columns and 1 row, return 8, give the format string "2F", and return the float values exactly. The existing test where one stream writes and reads several files must still pass.